A station page's logo does not appear when the logo file's name contains characters that are reserved in a web address, such as "&", "#", "%", quotes, "?" or non-Latin letters like "ラジオ". Generated pages should write the logo address so that the logo shows. The desktop side should still find the logo file, both in pages that escape the name and in older pages that wrote it raw.

Today a logo named, say, "R&B #1.jpg" gets written into the page's IMG SRC exactly as named. A browser reads "#" as the start of a fragment and "%" as an escape, so the address breaks and the logo is missing from the rendered page. Generated pages should instead percent-escape reserved characters and non-Latin letters, writing "R%26B %231.jpg" and "%E3%83%A9…". Plain spaces, dashes and accented letters like "Été" should be left alone so that ordinary names read as before. I probably need to change how the page generator builds the SRC. PageLogo, which maps a page's IMG SRC back to a file under the radio folder, then also has to percent-decode the address. It must still accept old pages that hold "R&B #1.jpg" unescaped.

Decoding only when the literal name does not exist on disk may be the simplest way to keep both forms working. This needs a closer look for names that really contain "%". In this test I add the reserved-character and Japanese files next to the existing fixtures. I pin the escaped form and the raw old-page form to the same cleaned path, and a fully percent-encoded UTF-8 name to its own. The existing empty, remote and missing-picture cases keep returning an empty string.